Code that works with local date-times, such as writers that store `new Date(n)` as an instant or convert a local value back to BSON, has no way to turn a local TDateTime into milliseconds since the Unix epoch. Only the reverse conversion exists today. Round-trips need both directions to agree.

Today the header only goes one way. UnixMillisecondsToLocalDateTime turns an epoch count into local time, and DateTimeText formats a local value with its offset. TJsonWriter is gaining a virtual WriteDateConstructor. Its base writes the local date-time of the instant, and writers that store instants, probably the BSON side, will override it to keep the milliseconds exactly. I will add LocalDateTimeToUnixMilliseconds as the exact mirror of the existing function: LocalToUtc, then DateTimeToUnixMilliseconds. I am not adding a separate offset calculation, because LocalToUtc already owns the rules for the time zone.

The edge cases have to be documented in the declaration. A local time that occurs twice, when clocks go back, maps to its first occurrence. A skipped local time raises ELocalTimeInvalid. Years outside 1 to 9999 raise EConvertError "Invalid argument to date encode", matching the neighbouring functions. I should still check that LocalToUtc really behaves this way at both transitions. Tests should pin down a round-trip through UnixMillisecondsToLocalDateTime, the first-occurrence choice, the exception for a skipped time, and the out-of-range years.